Button hints of our own balloon kinds build their whole balloon as soon as the hint is created. That includes text fields that hold a sprite per letter. Most hints are never seen, so this wastes memory and setup time. A hint should build its balloon only the first time it is about to show. It should still appear, slide and fade exactly as it does today.

Today HintPopup::wireHint takes the sprite up front. When there is one, it builds the fade-in and slide tweens on _back. onOver and onDelayEnd both bail out when _back is null, because a hint with no sprite never shows. To defer the balloon, I need a state that means "no sprite yet, but one can be made". I add virtual hooks so the base class stays generic: spritePending() reports that state and makeSprite() builds the sprite. I also split the tween setup out of wireHint into wireSprite, so the tweens can be wired later, once a sprite exists. wireHint then calls wireSprite only when it is given a sprite.

onOver must not return early while a sprite is pending. onDelayEnd checks mayShow first, then makes the sprite if it is pending, and only then gives up if _back is still null. Building can fail and leave no sprite, and that case has to end quietly like a never-shown hint. On the ButtonHint side, creation keeps a recipe and gets the slide offsets from the recipe's side up front. It also reports the text lines from the recipe until the balloon exists. Tests should check that no sprite exists before the first show, that one exists after the delay ends, that the fade and slide target the new sprite at its built position, and that a failed build never shows anything.